Each registration window (Katekisasi/Sidi, Pendaftaran Baptis, and probably others) builds the same two equal-width columns and the same " Checklist Kelengkapan Dokumen " group by hand, with small differences between copies. I want the base registration window to provide both, so every window gets an identical layout and checklist without repeating the code.

Right now each constructor creates its own QVBoxLayout on the window, an inner QHBoxLayout holding left and right QVBoxLayouts at stretch 1, and then a group box of check boxes made with check(), named CheckBox1 onward, each bound to a column and a parameter. TFKatekisasi loops over a list of caption, column and param; TFDaftarBaptis writes five check() calls by hand and adds a trailing stretch, which TFKatekisasi does not. I will give RegistrationWindow one helper that returns the outer layout and both columns, and another that takes a target box layout and a list of document entries and returns the check boxes in order. The header needs the Columns and Document structs and a forward declaration of QBoxLayout.

Returning a QList instead of setting members keeps TFKatekisasi's documents list working as before, while TFDaftarBaptis assigns CheckBox1 to CheckBox5 by index. The object names count from one by position in the list, which matches TFKatekisasi as long as its documents list is still empty at that point. That is probably the case, but I should confirm it. One visible change is that the Katekisasi checklist gains the trailing stretch. A test should check the check box names, their order, the column and parameter bindings, and that each group ends up in the bottom layout.